The code that sends synthetic left-button mouse events at canvas points is private to the window-canvas tests. Other tests need to drive the canvas with the mouse in the same way. Move this into the shared test support so every test can use it and the button and zoom handling does not drift between copies.

Right now the Window_Canvas fixture's mouse helper builds its event inline. It scales the canvas point by zoomFactor() to get widget pixels and maps that to global coordinates. It picks LeftButton as the button except on moves, and holds LeftButton in the buttons mask except on release. It then calls QApplication::sendEvent on the canvas. Other tests now need this, probably the ones covering new-graphic defaults for pasted images. Copying the helper again would invite the two copies to drift apart.

I'll move it into test_support, declared in the shared header, as a free function taking a QWidget*, the zoom, the event type and the point. Taking a plain QWidget and an explicit zoom keeps the helper independent of CRDGraphicView. The header only needs a forward declaration of QWidget plus QEvent for the type enum, and the source pulls in QMouseEvent, QApplication and QWidget. The fixture's mouse then forwards to it with canvas->zoomFactor(). Existing click and drag tests should still pass unchanged. That confirms presses and moves still hold the left button and releases still let it go.